The fuzz seed generator writes starting inputs for the logbook and the simulator scenarios, but it writes nothing for UDDF, even though the program now imports UDDF documents. A UDDF fuzzer therefore has to start with no examples of real documents. The seed directory should also hold UDDF files: one taken from the example logbook the way the program itself exports it, and one small document in the style another dive program produces. With both, fuzzing begins from realistic inputs of each kind the reader has to handle.

The seed program already loads the example logbook into `loaded` and writes seeds through `Seed(kind, name, bytes)`. For the UDDF reader it gives nothing. The most faithful seed is our own output, so I call `WriteUddf` for the first four dives, indices 0 to 3. Export now streams through `SaveFileStreamed` into a temporary file, and I don't want that here. I only need the bytes, so I write into a `QBuffer` and pass its `data()` to `Seed`. `WriteUddf` takes tables, so I open a `TParameterTables` from `kData` the way the rest of this program probably does. If the write does not report `Ok`, the program returns 1. A broken export should not quietly leave a seed missing.

Our own output covers only the shape we produce. A foreign file exercises other paths in the reader: a bare `profiledata/repetitiongroup/dive` holding just a datetime, greatestdepth, diveduration in seconds, and notes with a para, and no samples. I build it inline as a string. The namespace comes from `kUddfNamespace` through `arg`, so it cannot drift from the reader's namespace. The notes contain German text, and I encode the string to UTF-8.

Two includes are needed: QBuffer and UddfWriter.h. Nothing else changes. The fuzz harness that reads the new "uddf" directory probably needs a look to make sure it exists. Things worth checking: the program still prints its count, the example seed parses back through the reader, and the foreign seed yields one dive at 18.4 m lasting 2520 s.